Each fuzz harness defines its own copy of the CHECK macro. The copies are identical apart from the name printed in the failure message ("profile_fuzzer", "client_fuzzer", and so on). The harnesses also name their constants in a k-prefixed style, which does not match the upper-case style used elsewhere. The profile fuzzer should use the shared check that the other harnesses use, so that a failed invariant is reported and aborts the same way everywhere. Its constants should follow the project's naming. Its behaviour must not change: it has the same candidate limit, the same fallback value and the same invariants.

The profile fuzzer has its own CHECK macro. When a condition is false, it prints "profile_fuzzer:" with the file, line and condition text to stderr and then calls std::abort. The client fuzzer carries a near-identical copy, and it is being moved onto a shared header under fuzz/. I will do the same here by including "fuzz/FuzzCheck.h" and deleting the local definition. I still need to check what that header prints. If it still names the file, line and condition, a crash report stays just as useful. The "profile_fuzzer" prefix matters less, because the fuzzer binary already identifies itself.

I will also rename the two constants, kMaxDerivedNames to MAX_DERIVED_NAMES and kMissing to MISSING. That matches the renames going on in the client fuzzer and the admin socket code, such as BOX_ACTIONS and WANTED_RECEIVE_BUFFER. Only the names change. The limit stays at 5 + 24 names before Candidates stops. The fallback keeps its embedded line breaks, and that is the point of it: no value read from a file line can equal it, so a key that is absent stays distinguishable from one that is present. Every use gets the new name. These are the capture of the before map, the reads of target and padded after the write, and the loop that confirms other names keep their old values.

One thing to watch is that the shared header must not clash with the includes this file keeps. It also has to pull in whatever it needs itself, probably <cstdio> and <cstdlib>, so that CHECK still compiles here. There is nothing new for a test to pin down, because the invariants are unchanged. The thing to confirm is that the fuzzer builds and still aborts when a check fails. One way is to run the existing corpus briefly and make sure it stays clean. Another is to force one CHECK false locally and see that it aborts with a readable message.